The Battery tab needs the charge the way the handheld platform gives it: a level and a state that only read the battery while a screen has switched monitoring on, and answer "unknown" (−1.0 and 0) while it is off. Today there is only the full reading. The `--print` JSON should also carry the battery figures the tab shows.

Right now Device only offers battery(), which builds a BatterySource on state().root and returns the whole BatteryReading every time. There is no switch, so anything that wants the platform's monitoring behaviour would have to track the flag itself. I am putting a batteryMonitoring flag into State, next to root and the cached model. It starts false, since monitoring is off at start. Then I add setBatteryMonitoringEnabled and isBatteryMonitoringEnabled, plus batteryLevel and batteryState. These return −1.0f and BatteryReading::Unknown while the flag is off. While it is on, each call goes to battery() afresh rather than caching, unlike detectedModel, because the charge changes.

battery() itself stays ungated, because the status bar and --print want the reading regardless. Tests should pin down three things. Off by default gives −1 and 0. Turning monitoring on under a test root gives the file's level and state. Turning it off again returns to the sentinels. Whether setRoot should reset the flag still needs a look.